When a serial port fails to open, the error names only the port as the user typed it, such as "7". On systems where a COM number maps to a device file, the user cannot tell which device was tried. The message should show both, e.g. "COM7 (/dev/ttyS6)".

Right now OpenFailure hands the raw port string to PortText, which substitutes it into the GBK "cannot open port" text, and OpenFailure appends the reason when there is one. If the user passed "7", the message just says 7. It never mentions which device that number actually opened on this platform. That gap is the confusing part whenever the COM-to-device mapping is not the obvious one.

I'll build the displayed name in a small helper. It uses ComNumber to check whether the port is a COM number. If not (com <= 0), the string passes through unchanged, so explicit device paths keep showing as given. If it is, the helper writes "COMn" and asks CurrentPlatform().PortDevice(com) for the device. The suffix is added only when the device is non-empty and differs from "COMn", so on a platform where the device is literally COMn the message doesn't repeat itself. That needs the platform header included. Tests should cover a numeric port with a distinct device, an empty or identical device, and a non-COM string.